The .qva tile-attribute encode and decode functions are declared at global scope in this header, unlike the project's model code. They should live in the tolva::model namespace so they cannot collide with other global names and so callers reach them consistently.

Right now the header declares EncodeTileAttributes and DecodeTileAttributes as free functions in the global namespace, just after a class that keeps a static s_liveCount. Their names are generic enough to clash with other global helpers, and they don't sit with the rest of the model code. I'll wrap both declarations, together with their layout comments, in namespace tolva::model. The class above them stays where it is, because moving it would change far more call sites than this needs. The declarations themselves keep the same signatures and semantics: 16 bytes per tile row, and decoding still returns the number of file bytes it used.

The namespace change in the header alone won't compile or link. The definitions in the implementation file probably need to go inside the same namespace, or be qualified, or the linker will report unresolved symbols. Every caller also needs a look, so each one either qualifies the names or brings them into scope. A round-trip test should call the namespaced functions and check that a width narrower than 16 columns is still encoded with zero padding that decoding skips, and that the decode result equals rows * 16.